Caption parsing, text wrapping and the caption checker each step over UTF-8 characters their own way, so they can disagree on a malformed or cut-off character. The letter after a single "&" should be found by the same shared rule everywhere.

Today ParseCaption finds the access letter after a single "&" through a Utf8CharacterLength(text, index) helper in base/Text.h. That helper falls back to one byte when the character is malformed or runs past the end. Wrapped counts characters by skipping continuation bytes, and the checker rescans the "&"s by hand, so three places hold three rules. I'll take the letter as a view from a single Utf8CharacterAt in base/Utf8.h and use its size for AccessLength, the append and the step. That lets me drop the Text.h overload. Wrapped will step with it too, and the checker will read the access letter straight from ParseCaption, so its warning names exactly the letter the game underlines.

I still need to check how Utf8CharacterAt handles a malformed lead byte and an empty rest after a trailing "&", so the loop always moves forward. Tests should cover a multibyte access letter (AccessLength equal to its bytes), a stray byte after "&", "&&" giving "&", and a trailing lone "&".